Case-insensitive text search compares every byte by first lowering both sides, and it checks the bounds again at each position. This is the matcher's hot path for short subjects, so it should be cheaper. The results must not change: only ASCII letters match their other case, and punctuation or bytes above 0x7F match only themselves. A test should pin this down.

Right now findFrom walks each start position and calls equalsAt. For every position, equalsAt checks pos plus the sought length against the text again, then compares bytes through lowerAscii on both sides whenever case is ignored. I want a cheaper per-byte test. Bytes that are equal match at once. When case is ignored, two different bytes can only match if they differ in bit 0x20 alone. But that bit test is not enough by itself: "@" and "`", "[" and "{", and many bytes above 0x7F also differ only in 0x20. So after the bit test I OR in 0x20 and check that the result falls within a–z. I also reject a sought text longer than what remains after from before looping, so the loop can run to a fixed last position. The long case-sensitive path still uses the library find. In PatternMatcher::findPosition, ignoring case no longer costs much on short subjects. That means scanning the sought text with hasAsciiLetter only pays off when the subject has more than 64 bytes past from, where the library search takes over.

The test should try every pair of byte values, both ignoring case and not, and compare against a plain A–Z lowering. It should also check a multi-byte match with punctuation at position 4, and a miss when the search starts past that position.